Today the line-reading fuzzer compares the line decoder's block kernel with the scalar reference only through whichever kernel the build dispatches to. On a machine with AVX2, the SSE2 path never gets fuzzed here. The fuzzer should check every block kernel set the processor can run against the scalar reference: AVX2 where it is available, and SSE2 always. That way a fault in either path is found.

Right now line_decoders_agree calls utf8_decode_line, which goes through the dispatched kernel, and checks it against utf8_decode_line_scalar. The input is cut at each length from block_cuts, and both values of the `more` flag are tried. Once the dispatcher can choose AVX2, that check only covers the chosen kernel. The SSE2 kernel goes unchecked on exactly the machines where fuzzing is likely to run. The codec fuzzer and the unit test are already moving to a loop over kernel sets, and the shared fuzz support provides block_kernel_sets(). That helper gives back the AVX2 set when the processor runs it, plus SSE2 forced. I will use it here as well rather than build the list again.

Inside the `more` loop I call the scalar reference once, then loop over the kernel sets. For each set I call its decode_line into the same `fast` buffer and check two things. First, read, written and stop match the reference. Second, the output up to `written` matches. Reusing `fast` is fine because only that prefix is compared. The cut lengths have to cover 32-unit edges too, for the wider AVX2 blocks. Stepping by 16 already lands on every 32-unit edge, so block_cuts needs only its comment updated. The file's header comment should also say that both kernel sets are checked.